Texts passed from Java to the vendor library, such as a download file name or the topic, item and value of a poke or request, reach it as the JVM's modified UTF-8. On Windows the library expects its ANSI code page, so any non-ASCII text arrives garbled. Users want an opt-in way to have texts cross in that code page instead, set through the MORLANE_TEXTS environment variable. A text the page cannot hold exactly must be refused, never silently mangled. The journal should also record which page each call used, so misreadings can be traced.

Today EntryPoint only knows the host's text code page through text_code_page(), and the link and corvane bridges lend texts to the library through UtfChars, which hands over the JVM's modified UTF-8 bytes as they are. journal::made records just "hosted" or "in-process". I am adding a conversion in java_text: crossing_page() maps the process page to the page texts should cross in. It returns 0 unless ANSI texts are on. When they are on, it uses the host's page if the host gives one, and otherwise GetACP(). I want EntryPoint to work this out once in its constructor and keep it in a const texts_page_, exposed through texts_page(). Then every text in one operation, and the journal line for it, agree on a single page. Asking per text could let them drift if set_ansi_texts flips the setting partway through.

I pass texts_page_ to journal::made, which appends "/cp<page>" only when the page is nonzero. The UTF-8 default therefore logs exactly as before. The callers swap UtfChars for LibraryText, and a null c_str() now also covers a text that does not fit the page. In cvRequest the reply has to be read back in the same page through java_string_in, and "-1" goes out as plain text. Tests should cover three things: a page of 0 when the setting is off or the platform is not Windows, a journal head with and without the suffix, and refusal of a text the page cannot round-trip.